When the interface speaks a piece of narration, any excerpt or movie sound playing on a stream at the same time plays at full level and drowns out the voice. The wanted behaviour is for the streams to drop to about a quarter of their level while narration plays, then return to full level once it ends. The change should glide rather than jump, so it does not click. Short interface clicks and looping sounds should leave the streams untouched. Without this, spoken narration over an excerpt is hard to follow.

Right now the mixer sums every stream's voice into mixBuffer_ and then mixes the single interface sound, sound_, on top. Nothing connects the two, so a stream carrying an excerpt keeps its full level whatever the interface sound is doing. The fix belongs in Mixer. I need to know, when playSound is called, whether the sound counts as narration. Then mix() can scale the stream part of the buffer before sound_ is added, which leaves the interface sound itself unscaled.

I decide "narration" in playSound from the wave header. The duration is dataBytes divided by sampleRate times blockAlign, with blockAlign clamped to at least 1. A sound qualifies when it is longer than kNarrationSeconds (one second) and not looping. Clicks are short, and looping sounds are ambience rather than speech. The narrating_ flag is set under the lock together with the sound swap. It is cleared in stopSound and when the sound finishes in mix(). Jumping straight to the ducked gain would step the waveform audibly, so I keep a streamGain_ that moves per frame by 1/(kDuckGlideSeconds × outputRate_) toward the target: kDuckedGain while a narrating sound is still unfinished, 1 otherwise. When the target and the current gain are both 1, I skip the loop so normal mixing costs nothing. Both new members are guarded by mutex_, like masterVolume_. The header comment should also say what ducking is for.

The test runs at 8000 Hz mono with a constant 16384 stream and a silent wave, so the output is the stream alone. Narration of 1.5 s should give a first frame below 16384 but above 4096, which shows there is no jump. It should reach exactly 4096 after two glide lengths, and be back at 16384 after the sound has played out and a further glide. A 0.1 s click and a looping 1.5 s sound must leave the stream at 16384.